The video frame decoder fuzzer only exercises whichever routines the machine's processor picks, usually the vector ones. The plain routines never meet hostile video data. The fuzzer should let each input choose between plain and vector routines, so both paths get fuzzed.

Today the fuzzer reads three leading bytes. It derives the coded size, the alpha-section flag, key_frame and one_buffer from them, then decodes the rest twice. Nothing in it touches CPU dispatch, so the decoder always runs with the full detected feature set. The plain inverse-transform path is probably reached only on machines without vector support. The separate per-area masks, such as SetTransformCpuMask, are being folded into one SetCpuMask in base/cpu.h. The audio and whole-movie fuzzers are gaining the same switch.

I'll take a free bit of the choice byte, bit 64, since bits 8, 16 and 32 are already in use. When it is set I pass 0, which forces the plain routines, and otherwise ~0u. I set the mask on every input, not only when the bit is set, so a plain run cannot leak into the next input in the same process. I also need to include base/cpu.h and update the header comment.

A test or fuzz run should confirm that inputs with the bit set reach the plain transform, and that the decoded output does not depend on the mask.